Pressing F1 in the place dialog, where the user enters their observing location, does not open the help topic that explains it, unlike the other settings dialogs. F1 there should open the "Your place" help topic so users can read about the fields without hunting through the help.

The kDialogHelpKeywords table maps dialog class names to help topics, and the comment above it says F1 in each dialog opens its topic through AddDialogHelp. It currently holds 18 entries: the data selection dialogs, TFormattingDlg, TDeltaTDlg, the Corvane Ephemeris dialogs and others. TPlaceDlg has no entry, so its F1 has nothing to open. The fix is to add a mapping from "TPlaceDlg" to "Your place" next to TDeltaTDlg and the other settings dialogs, and to raise the array size from 18 to 19. The size is written out in the std::array type, so it has to change along with the new entry.

Adding a table entry fits the pattern every other dialog uses. Hard-coding the topic inside the place dialog would bypass that pattern. I still need to check that TPlaceDlg registers F1 through AddDialogHelp under that exact class name, or shares the OK/Cancel row that already does so. I also need to confirm that a help topic titled "Your place" exists. The test in DialogHelpTest should build a TPlaceDlg from a TPlaceDlgRules with no stored place and expect F1Keyword to return "Your place".